The scene manager dialog has two gaps. First, after a scene is saved, the new name lands on the quick-call buttons the moment the save finishes. It should appear only after a configurable pause following the busy popup, and the main window must keep processing events during that pause instead of freezing. Second, the save and load dialogs give no way to save or load the wall view's layout file. Users have to leave the dialog for the main window's File Save or File Open. The button should not appear in manage mode.

Today `saveScene` hands the work to `m_saver.Run` with a callback that calls `onSaved(outcome)` as soon as the outcome comes back on the GUI thread, provided the dialog is still alive. There is no gap between the busy popup closing and the scene being filed. The button row holds only OK, Close and Delete, so nothing in the dialog reaches the wall's layout file.

For the pause I don't want a sleep or a nested modal wait. The requirement is that the window stays live, and a blocking wait in the callback would stall the whole event loop. I plan to record the moment the popup ended. `m_saver.Run` returns whether it started, and I store `GetClock()->Now()` in a shared optional only if it did. The outcome callback then goes through a `whenDue` helper, which probably checks the injected clock against that time plus the wait and reschedules itself with a timer until the wait is due. Reading time through `GetClock()` rather than a wall clock lets a test drive it with `ManualClock` exactly.

The optional covers an ordering edge. The outcome callback could run before `Run` returns and before the end time is recorded, so `whenDue` has to treat an unset time as not yet due. The `alive` guard stays around the callback. The deferred work captures `this`, so it probably needs the same liveness check when it finally runs, in case the dialog is closed during the pause.

The layout-file button uses the existing "strLoccalFile" label. Its tooltip is "strTip1" in load mode and "strTip2" in save mode. It gets a Ctrl+O shortcut and joins the loop that turns off autoDefault, because Enter does nothing here. It is hidden in manage mode alongside the id and name fields, and clicking it calls a new `OnLayoutFile`. In load mode that should behave like the wall view's File Open, and in save mode like its File Save. That means bringing in the command registry and command ids rather than writing a second file path into the dialog. Reusing the frame's own commands keeps the notifier messages and the device traffic identical to the menu path.

The first test sets a 200 ms pause in the waits and swaps in a `ManualClock`. It saves scene 4 as "Four" and checks three things:
- a 10 ms single-shot timer still fires, so events keep flowing;
- after advancing 199 ms and waiting 50 ms, the frame's fourth label still reads "Scene4";
- one more millisecond turns it into "Four".

That pins the boundary to exactly the pause and proves it follows the clock rather than real time. The test restores the previous clock at the end.

The second test intercepts each `QFileDialog` and picks a path under the test home. Clicking the button in save mode must raise one dialog, write a 13-byte file for an empty wall, and produce "File saved: [path]". After clearing the notifier and the simulator requests, clicking in load mode must raise a second dialog, send only "<SHUT,0A>", and report "Scene file loaded!". Finally, a dialog opened in manage mode must have the button invisible.